The transport links (serial, HID, CCID) each hold a reference to the whole PortSlot. They reach through its table for timings, the trace flag, the job and the host sink. Each link should depend only on the slice of slot state it actually uses. That makes the links easier to build and test apart from the slot table, and it keeps the link header free of transport and setup details.

Today SerialLink keeps a `PortSlot& slot_`. Its siblings do the same, and they dig through `slot_.Table()` to get `Time()`, `Job().channel.traceLog` and `Sink()`, and through `slot_.Index()` for the slot's index. That ties every link to PortSlot and the slot table. The link header also carries MakeLink, LinkFactory over PortSlot, and the version-exchange setup, so it pulls in serial, config and version-read headers. I plan to give each link a small context value holding the port number, slot index, status, channel, events, stop signal, timings, trace flag and sink. Each link stores its own copy as `const LinkContext slot_`. I am not keeping a reference, because the context is built per run and could die before the link does.

The constructor takes `const LinkContext&`, and LinkFactory changes signature to match. MakeLink and MakeVersionExchange probably move into a separate transport_links header. Whoever constructs links, including the table's factory call and any test fakes, has to build the context now, and that still needs a look. The channel, status and events have to stay shared with the slot even inside a copied context. Otherwise a stop that sweeps the slot is no longer seen. A test should pin that down, and also that timings and the trace flag come through unchanged.